The admin section of the shell still has no working screens. Navigating to the admin overview, the institution and professional review queues, user accounts, or the audit log lands on a placeholder, because those keys are still listed as missing in the page registry. Administrators need these views to review pending institutions and professionals, manage accounts and inspect activity. The five admin pages should open real screens, and the overview should be able to send the user on to the other admin sections. Only the non-admin placeholders should remain.

Right now `screenPages()` builds a static table that maps page keys to factories taking a `PageContext`. The only entry in it is `assignments`, which builds an `AssignmentsPage` from the session and the school slug. `pagesStillMissing()` returns a static list of keys that still have no screen, and that list includes all five admin keys: `admin.overview`, `admin.institutions`, `admin.professionals`, `admin.users` and `admin.audit`. The admin screens now exist in `screens/admin.h`, so what is left is to register them here and drop their keys from the missing list.

The institution and professional queues do the same job, so I plan to have one `ReviewListPage` handle both and pass it a kind string, either "institutions" or "professionals", instead of writing two nearly identical classes. `AccountsPage` and `ActivityPage` only need the session. The overview has to move the user to other sections, so it takes a callback. I don't want the page to depend on the shell, so the callback captures a raw pointer to `ctx.state` and calls `go(key)` on it. That requires including `shell_state.h`. It works only if the `ShellState` lives longer than the page. That is probably true because the shell owns both, but I still need to check.

The remaining missing list keeps the other nine keys, and the order stays as it was. A test should check three things. First, each of the five admin keys resolves to a factory that returns a non-null widget. Second, none of those keys appears in `pagesStillMissing()`. Third, a key is never in both the table and the missing list. If it is easy to do, the test should also confirm that the overview's callback really navigates the shell.